Several source files do not follow the project's formatting style. Some lines run past the column limit, include directives are out of alphabetical order, and trailing comments are aligned inconsistently. Bring the code in line with the house style so that style checks pass and later changes show only real edits.

In this header the declaration of PlanHeatByHand sits on one line that runs past the column limit the rest of the code keeps to. The same signature appears in the implementation file, where it is also too long. Other files have the same kind of drift: an out-of-order include of TextGrid, long constructor and addWidget calls, trailing comments with uneven alignment, and short one-statement functions spread over several lines. This is formatting only. The parameter list, the types and the default behaviour of PlanHeatByHand stay exactly as they are.

I break the parameter list after the `next` argument and align `lastHeat` under the opening parenthesis, which is how the formatter wraps it. I make the header and the source wrap the same way so they keep matching. I could tidy only the lines I happen to touch, but reformatting every affected file in one pass keeps later changes free of unrelated formatting noise. There is no behaviour to test. The build should compile unchanged, and the existing tests should still pass.